The command-line front end moves subtitle text through files on disk: standard input is copied into a new file before opening, and output goes out through a save dialog aimed at a named file. Commands should read standard input directly and write their own output, with no save-dialog file in between.

Today CliDialogs keeps an optional saveTarget_, set through SetSaveTarget. ExecuteSave copies it into dialog.FileName and succeeds, and it replaces an existing file without asking. With no target, the dialog is cancelled. Alongside this sit helpers that copy standard input into a new file and copy a file to standard output. Input can now be decoded from memory under a given name, and the commands write their output themselves. So the save target has no use left. ExecuteSave should always return false. I am dropping SetSaveTarget, saveTarget_ and the optional include from this header.

Every caller of SetSaveTarget has to go, and it is worth checking that no command still relies on a save dialog succeeding. A test should pin that ExecuteSave returns false and leaves FileName untouched. Other tests should cover empty standard input and a read error, which gives nothing back.